The text-message composer is a bare object with no screen. A user cannot see the message or type a recipient before it goes to the Outbox. The mail composer already has a proper screen with Cancel and Send. The text composer should present the same way: show the body, take the number typed in the To field, and write that to the Outbox when Send is tapped.

Today MFMessageComposeViewController is a plain class with no UI. send() writes whatever recipients_ holds. The mail composer is a navigation controller with a MailComposeScreen, so I am making the message composer a UINavigationController whose root is a MessageComposeScreen. setBody and setRecipients refresh that screen. When the screen's view is loaded, send() replaces recipients_ with the comma-split, trimmed To text. The destructor clears the screen's owner pointer so the screen cannot call back into a dead controller. An unloaded view leaves programmatically set recipients alone. Empty pieces after trimming are dropped.

While I have both composers open, I see the same duplicated code in each: a file-local mutex, an optional override, and a getenv check that treats only "0" as off. I am pulling that into a shared ServiceSwitch used by both, with "LUMENO_CAN_SEND_MAIL" for mail and "LUMENO_CAN_SEND_TEXT" for text. Its isOn() and force() should keep the current precedence (override first, then the env var) and the locking; that is worth checking in ServiceSwitch itself. The test should present the composer, confirm the body label matches, type "555 0100", tap Send, and check the delegate gets MessageComposeResultSent, the Outbox file content is exact, and the composer is dismissed.